Every game start recompiles every "*.vls" script into its "*.cvls" twin, even when nothing has changed. For a long game this slows start-up on every launch. Start-up should recompile only scripts that changed or whose twin is missing or damaged. The author tools should still compile and warn about every script.

Today CompileScripts(folder) takes only the folder and rewrites every twin on each call, so a start with untouched scripts pays the full compile. I want a second parameter that defaults to compiling only what changed, so the start-up call keeps its form. Engine::CompileForAuthor and the benchmarks that measure a full compile pass the every-source mode explicitly. The folder keeps a record of what it last wrote, a stamp file that a hash helper backs. A folder whose sources and twins match that record gets no file written. A side effect is that warnings for a source appear only when it is compiled, which is why the author tools must compile everything.

Edge cases are where I have to be careful. A source saved within the same clock tick as the compile has a time that does not reveal the edit, so a source whose time is that recent is probably hashed on every start. A twin deleted or altered on its own has to be recompiled too. Tests should snapshot each file's inode, time and size before and after a start, and check which files each kind of change rewrites, including a same-tick edit and a damaged twin. The existing folder-content test now also expects the stamp file.